The browser component handles the page's messages and serves its files, but on Linux nothing ever shows the page. It needs a real platform web view. The view should appear whenever the component is placed in a window and be torn down, along with its process, when the component leaves the screen. When the page cannot be shown, the reason should be reported.

Right now WebBrowserComponent keeps only a raw pageTransport pointer, and it relies on someone else setting it. The header comment says the platform web view "attaches to it later", but nothing actually does that. My plan is to give the component an owned LinuxWebView and tie its lifetime to having a window peer. I'll override parentHierarchyChanged: when getPeer() is non-null, no view exists yet and no transport has been set, I create the view and make it the transport. When the peer goes away, I reset the view. I create only when pageTransport is null so that a transport someone injected, such as a test double, wins and is never overwritten. Whenever I drop the view, I clear pageTransport only if it still points at that view, so the component is never left holding a dangling pointer.

The destructor also has to reset the view explicitly, before the lifetime listeners run. That way the helper process is gone by the time webViewDestructed fires. getWebViewProblem forwards the view's problem text and returns an empty string when there is no view. The header needs the forward declaration, a unique_ptr member and getWebView. Tests should check four things: a view appears once the component is in a window, its processes all end when the component is removed or destroyed, an injected transport is left untouched, and a missing helper shows up as a problem message.